The "Сервис → Настройки…" item in the report designer's menu is greyed out, so it does nothing. Grid size, showing the grid, snapping to the grid, showing guides and the status-bar units can only be changed piecemeal, or not at all in the case of grid size. The item should open a settings dialog covering those five options, apply the user's choices when the dialog is accepted and change nothing on Cancel. The view menu's checkable items must match what is now in force. The guides choice should also persist between sessions like the other grid settings.

Right now setUp creates action_settings and then disables it, along with the dictionary, report options and script actions. It has no triggered connection. saveLayout and restoreLayout already store the grid size, show-grid, align-to-grid and units, and they clamp the restored grid to 1..100. Show-guides is not among the stored values, even though the canvas exposes ShowGuides and SetShowGuides. So the missing pieces are a handler for the action, a dialog for it to open, and persistence for guides under something like "Designer/guides", defaulting to true like the others.

I'll take action_settings out of the disable loop and connect it to a new public EditSettings on the window. EditSettings fills a small options struct from the canvas's current values and d->units, runs a TfrDesignerSettingsDialog modally, and on Accepted reads back the chosen values. Grid size has no menu counterpart, so it goes straight to canvas->SetGridSize. I could also call SetShowGrid, SetAlignToGrid and SetShowGuides directly on the canvas. That would leave action_show_grid, action_align_to_grid and action_show_guides showing stale check marks, so instead I'll set the actions' checked state and let their existing toggled handlers update the canvas. That assumes those handlers exist and are wired to toggled, which I still need to confirm. Units go through SetUnits, which presumably updates the units radio actions and the status bar. A final Redraw covers the grid size change.

Edge cases: when a checked state doesn't change, setChecked emits nothing. That's fine, because the canvas already holds that value. Cancel returns before anything is touched. The dialog's spin box needs a range consistent with the 1..100 clamp used in restoreLayout. That's the dialog's job, but worth checking when I write it. Adding the guides key to saveLayout and restoreLayout means an older settings store without that key still restores with guides on.

Beyond this file, the header gets the EditSettings declaration under the view section, and the new settings_dialog header and source need adding to the build. The dialog's widgets should carry object names (grid_size, show_grid, align_to_grid, show_guides, units) so tests can drive them.

The test should queue a singleShot that finds the active modal dialog and sets grid 10, all three checkboxes off and units index 1, then either rejects or accepts. On reject: grid size, ShowGrid and units are unchanged (units still 0). On accept: grid 10, all three canvas flags false, action_show_grid unchecked, Units() == 1, and units_cm checked. That pins both the canvas state and the menu's reflection of it.